When the service tells the owner that a greeting cannot be played, the desktop only gets free text. It cannot tell which greeting file is meant. The desktop should be able to mark that greeting in the quick bar and the tray tooltip until the owner chooses another greeting or replaces the file.

Right now NotifyOwner connects udiOut to kChannelCallProgress and sends a kServiceNotice made of the line and the text. It returns true only if the send succeeds and at least one receiver got it. The text may quote the file path, but asking the desktop to parse the path out of translated prose would be fragile. So I add an optional greeting parameter. When it is non-empty it goes in as the last field, after line and text. Notices that are not about a greeting keep sending the same two fields, and the desktop's dispatch treats a trailing field as the greeting to mark. An empty string means "no greeting". Callers that report an unplayable greeting need to pass the path, and the declaration needs the new parameter, probably with an empty default.

Tests should pin down two things. A notice that names a path produces ShowGreetingFault with that path and the text. A plain notice such as "Access refused" marks nothing. A long notice text must still be elided in the status panel, not widen the window.